Several places in the game window make a different record the current player: starting a game, creating a new player, loading an existing one, and rejoining a stored session. Each repeats the same credits-and-name refresh by hand, in different orders, and starting a game never redraws the credits label. Separately, the window and the table painter each work out which pay chart picture to show from two tests and a row formula. I want one consistent "a new player is current" refresh, and one answer per chart for its picture, so the two screens cannot drift apart.

Right now `startGame` resets the shown credits and shows the player name but does not call `showCredits`. The `Created` branch of `newPlayer` resets, shows credits, then the name. The `Loaded` branch of `changePlayer` shows the name first, then resets and shows credits. `showRejoinedPlayer` does all three after an early return when `rejoined` is false. That is the same idea written four ways. Probably the credits label gets refreshed later in `startGame` anyway, but I would rather not depend on that. I'll give it one private method, declared in the header, that resets the shown credits, shows credits and shows the name in that order. `showRejoinedPlayer` then calls it only when `result.rejoined` is set, and the three other call sites call it directly. `startGame` gains the credits redraw, which should be harmless since the label is reset just before it.

For the charts, `showAnnouncements` and `drawTable` both repeat the pattern "if `onLeftChart`, use `chartPictureFor`, else `kUnmarkedChart`", and the same again for the right chart. `chartPictureFor` itself hardcodes 7 − rank and 12 − rank. I'll replace these with a left-chart and a right-chart function in the assets header. Each takes the class, works out its row on that chart (rank for the left, rank minus five for the right), and maps row 0 to the unmarked picture. The existing comment already says picture n marks row 7 − n, so the formula stays in one place, tied to the row count. The numbers match the old ones: rank 1 gives picture 6 on the left, and rank 6 gives picture 6 on the right.

The edge cases are `None` (rank 0) and any rank past `kPayingClasses`. Both charts must show the unmarked picture for those, and each chart must stay unmarked for the other chart's classes. The parameterised pay chart test should call each chart's own function directly for every k from 0 to `kPayingClasses`. It should expect a mark only on the listed row, and none for `None` or for classes the other chart lists.